On the last page of the wizard, the user gets no word that the ~Well section will lack items the LAS standard requires: COMP, WELL, FLD, LOC, PROV, SRVC, DATE, and UWI or API. They learn it only when another program rejects the file.

The page should name the missing items as the boxes change. It should let the user add a blank line for each missing item, ready to type over. It should say when no curve is headed DEPT or DEPTH, since STRT, STOP and STEP will then be zero. The success notice should carry the file check's counts and findings.

Today CLasWriter::WriteWellSection builds and writes the ~Well lines in one pass. It writes WELL, DATE and UWI or API only when the setup holds a non-empty value. Other-header lines are cut into fields and written as typed, with nothing validated. Step 4 only collects the boxes and runs. The closing notice is a bare "LAS file created successfully." The user sees nothing of what the file lacks, even though a checker that reports W_ITEM_MISSING already exists.

The check before the run has to agree with what the run will write, or it misleads. So I'll split the writer: WellSectionLines returns the composed lines, built with ComposeHeaderLine, and WriteWellSection writes them. The page's check cuts the other-header text the way the run cuts it, and asks which required mnemonics are present. A separate parser in the page would be simpler, but it would drift from the writer.

The same goes for the depth notice. FindDepthColumn uses the writer's own IsDepthHeading over ConsideredCurves, so a DEPT column past the curve total does not count, just as in the depth scan. The label updates on textChanged of the UWI, well name and log date boxes, on the label combo, and on the other-header box. It also updates in ShowValues, because Step 3 may have changed the curves.

Several edge cases come from how the run cuts lines. Leading colons are passed over. A line with no dot, or one starting with #, holds no item. A mnemonic counts in any case. CTRY stands in for PROV, and so does STAT when the label is API. A well name of a single space is non-empty, so it is written and counts. Switching the label to API makes the page ask for API rather than UWI.

The template lines are added after the user's lines, in the form "COMP.: :COMPANY", as one edit so a single undo takes them all back. The box gets focus with the first blank value selected, so typing replaces it. They reach the setup only when values are taken. A line left blank is written with an empty value and passes the check. The button is disabled when nothing lacks.

For the notice, a CLasCreationFeedback wraps the services and the LAS path. On kLasCreatedMessage it runs the checker and puts the counts as informative text, such as "LAS check: 0 errors, 1 warning", with singular forms. The findings go in the details, with no icon. Other notices pass through untouched. An unreadable file reports FILE_UNREADABLE.

The tests should pin down several things. The label text should be right for each data row, including the full list initially. The button's state and the exact appended text should match. Undo, focus and selection should behave as described. Blank template lines should be written through ComposeHeaderLine. The depth notice should follow the depth scan's rule. The notice should show the right counts and details, including the all-null curve warning and the unreadable-file case. None of this should raise extra boxes beforehand.